The layer and time-slot reductions of a 4-D block (mean, maximum, minimum and standard deviation into a matrix) are slow on large windows and scale poorly with threads. Today each worker handles a single column of the window, which reads the block across its storage order. They should run much faster and use the requested threads well, with results bit-for-bit equal to the plain pixel-by-pixel loop, NaN and infinities included. Progress reporting must still advance, and nothing may fire per cell. This matters because these reductions run over large images.

Right now every TOfLayersThread reduces one column of the window. ColumnValues computes the pixel values for column c, one per row, going over layers (outer) and time slots (inner), and StoreColumn writes that column straight into DestMat. The reductions create, start and free these workers, and each adds its share of progress. A column of pixels is probably the worst way to read the block: the window's rows look like contiguous runs within a plane, so a column visit touches one value per row in every plane it crosses. On top of that, one worker per column means a lot of per-column overhead and poor balance when columns are short.

So I want to split the work along the storage order instead. A plan (detail::TLayersPlan, built by PlanLayers from the Kind, the box, the destination column for B.X0 and the thread count) cuts the window into pieces. Each piece is a band of rows, and a row longer than a piece is cut into column pieces. The workers of one call take pieces from a shared counter, so a fast worker simply takes more of them. PieceValues produces a piece's values row by row into a caller-owned buffer, with reusable Work and Planes vectors so a worker doesn't allocate per piece. StorePiece writes them into DestMat's cells at column − LowCol + 1, row − LowRow + 1, without events. I considered keeping one worker per column and just batching columns, but that still reads against storage order, so it misses the main cost. I also keep the standalone path: a worker started on its own still reduces its Column. Either way it calls Terminate at the end, also on failure. I'm also giving the worker a short stack via plat::ShortWorkerStackSize, as is being done for TMatSq1ColThread, since these threads need little stack.

Exactness is the hard constraint. The values must match the plain loop bit for bit. The sum runs layers outer and time slots inner, in the same order. The extremes start from the first value. The standard deviation comes from sums about the first value, with a negative variance clamped to 0. NaN, +HUGE_VAL, −HUGE_VAL and large magnitudes like 1e17 must come out exactly as the plain loop gives them. That rules out reordering the accumulation or fusing operations in any per-ISA kernel that walks plane runs. The new plane-run kernels (PlaneRunSse2 and its siblings) have to preserve that order.

Progress must still add up: each piece contributes its share, so the total matches what the column scheme reported. The existing ProgressAndNoCancel test should keep passing. LayersThreaded gains the plan argument, LayersToMatrix builds the plan, and the declarations move from column to piece granularity.

A test should run every reduction Kind with 1 and 3 threads on every instruction set the processor supports (skipping the others), and compare each cell against a plain pixel loop with a bitwise comparison. It should cover odd sizes, whole and part rows, a row long enough to be cut into column pieces, band edges, windows of a single layer or time slot, and the non-finite and extreme values above. It should also check the destination dimensions.